The byte-for-byte check on how a server record is written compares only fixed strings for a few cases. It would not catch a field that exists in the record's JSON object but is missing from the written form. Such a field would silently vanish at the next save. Guard against that drift.

The WrittenFormByteForByte test builds records such as llano and raro. It checks that jsonDe produces an exact expected string for each and that a NaN date yields nothing. That pins today's output, but there are two ways to produce JSON: the writer behind jsonDe and Servidor::aJson. If someone adds a field to aJson and forgets the writer, the expected strings still pass, and the field is dropped whenever the record is saved.

I add a loop over llano and raro rather than editing the expected strings, because the point is agreement between the two paths, not a new literal. For each record I parse jsonDe's output back into a QJsonObject and require its keys() to equal aJson().keys(). I also read it back with desdeJson and check identico against the original, so values survive too and not only names. value_or(Servidor{}) means a failed parse fails the identico check instead of crashing.